The raw pixel dumps we generate from a test picture cover rgb565, rgb888, xrgb8888 and argb8888, but not the rgb444 and rgb666 formats the converter now supports, so those have no reference data. The argb8888 dump's alpha also never drops below half, so it never shows a pixel going fully transparent. That leaves alpha handling, such as premultiplying, barely exercised. Add dumps for the two formats and give argb8888 an alpha that reaches fully transparent.

raw_dump walks the BgrTriple pixels and, for each format string, appends that pixel's bytes. For 16-bit words it builds the word, splits it into low and high bytes, and orders them by high_first. For argb8888 it now computes alpha as 128 plus half the green value. That stays between 128 and 255, so every pixel is at least half opaque and nothing near zero alpha is ever tested. There is no branch for rgb444 or rgb666, so those names go on to whatever the final else does.

rgb444 is a 16-bit word like rgb565: the top four bits of red, green and blue at bits 8, 4 and 0. I can reuse the same low/high split and honour high_first. rgb666 differs. The word layout treats it as a byte stream in a fixed order, high byte first, whatever byte order is asked for, with fields at 18, 10 and 2. That makes each byte the channel with its low two bits cleared: red & 0xFC, green & 0xFC, blue & 0xFC, always in red, green, blue order. So high_first deliberately plays no part there. Those byte values also agree with the hand-worked rgb666 case, where FF, 80, 10 become FC, 80, 10.

For alpha I want something like a sprite: opaque over most of the picture, fading to transparent where it is darkest. Keying on green, alpha stays 0xFF when green is at least 64 and is green * 4 below that. That runs from 0 up to 252 and never overflows a byte. xrgb8888 keeps its 0xFF padding. Any stored reference files built from the old argb8888 alpha probably need regenerating, and a test should pin down the byte layout of both new formats and the transparent end of the alpha.